The sound-recording test helpers and the play tests don't follow the project's formatting. One over-long one-line override gets past the line limit, and some trailing comments are misaligned. Bring these files into line with the formatter so later reformatting causes no noisy churn, with behaviour unchanged.

In the test support header, RecordingSound::release() is a one-line override. It pushes a Release call for SoundSlot::Warp with the current retrace, and that line is longer than the formatter allows. The trailing comment on the press declaration in GameRun is also pushed one column past the comment on type. The companion source defines GameRun::press on a single line. In the play tests, the expected sound-call list and some run.type calls have trailing comments with the wrong number of spaces before them. None of this is a logic problem. It is formatter drift, probably from hand edits.

I only reflow. Each long body is split across lines, and comments are realigned the way the formatter wants. I change no arguments, expected values or ordering, so the recorded SoundCall sequences stay exactly the same. Running the formatter over the test directory, rather than hand-tweaking, keeps the header, the GameRun source and the play tests consistent. The existing tests should pass unchanged, and that is the only check needed.